Importing an own set from a named pipe (FIFO) freezes the own-sets dialog until something writes to the pipe. A set's name also keeps invisible characters such as a zero-width space or a right-to-left override, so two names can look the same while being stored differently. Importing should refuse anything that is not an ordinary file, with a clear message. A saved name should hold only what the user can see. Both need a test.

Today `importFile` opens the path with `QFile` and reads up to `kSetFileMax + 1` bytes. For a FIFO, the open or the read waits for a writer, so the window hangs. I am moving that to the shared whole-file reader, `platform::readWholeFile`, and `importFile` now reports its `problem` after "ファイルを読めませんでした". The test only needs that message to contain "普通のファイルではありません" and `importFile` to return false. I should still check that the reader really produces that wording for a non-regular file. `BtnSaveClick` stores `EdName->text().trimmed()`, and trimming leaves format characters such as U+200B and U+202E in place. It now goes through `history::setName`, which drops format characters and keeps a joiner only between two characters it can join. `nameProblem` uses the same cleaning, so the duplicate check and the length check agree with what is saved.

The test makes a FIFO in the temp directory with `mkfifo`, which needs `<sys/stat.h>`. That is POSIX, so I need to check whether this test is built on Windows. The test asserts `mkfifo` returns 0, so a failure to set up is not mistaken for a pass. For the name, I type "\u200B自陣\u202E", tick one poem through `CbPoems[2]` so the poem rule passes, and save. Then I reload from `history::databasePath()` and pin exactly one set whose name is "自陣". That shows the cleaned name is what reaches the store, not just what is checked.